When `tarnwick assess --report FILE.html` cannot create its report file, the run exits 1 with nothing on the console, so the text report that was already computed is lost. A plot that cannot be written already works better: the report is printed, the failure is told, and the exit status is 1. The HTML report should behave the same way. Separately, when two outputs name the same file, the message currently names the options (`--plot and --report name the same file`). It should instead name the outputs themselves, in one wording that fits any pair of outputs.

Right now the test treats every row of RefusesToReplaceAnInputAndChecksItsOptions alike: it checks the exit status and the error text, and expects an empty console. That holds for usage errors with status 2, which must stop before anything is read or written. It also forces the status-1 case, a report path that cannot be created, to print nothing. That is stricter than the plot case, where a failed write leaves the printed report intact. I want the two to match, because losing the whole text report over a side output is the worse result for a user.

A failure to create the report can only be known by trying, so it stays an exit-1 failure rather than a usage error, and it is told after the text report. The test keeps a single expectation: the console is empty exactly when the status is 2, with the console text in the failure message. The status-1 row moves from "missing/r.html" to "seat_z.csv/r.html". A path under an existing regular file cannot be created whatever the code does about missing folders, so the row pins the failure itself and not folder handling. The check that no "missing" folder exists goes with the old row.

The same-file row's message becomes "the outputs same.svg and same.svg are the same file". This is probably one check shared by all outputs, so the code that builds the message needs a look. The rest still has to hold: seat_x.csv is unchanged, and neither same.svg nor r.html appears. The comment over the test should say that an uncreatable report is a failure told after the text report.